A pitch-class parameter sitting at exactly one half says one thing and does another. Its text reads "on", yet the effect leaves the pitch class out of the scale. The editor keyboard, the host text and the port conversion also need to agree. The wanted rule is simple: a pitch class is on only when its value is strictly above one half.

Right now a pitch-class parameter at 0.5 displays as "on". The library test even records this on purpose, in APitchClassAtOneHalfShowsOnButIsNotInTheScale: the text reads "on", but with the Up strategy note 60 still comes out as 62, so C is not in the scale. So the text uses a "half or more" test while the scale uses "above half". The effect's behaviour is what I keep, because it already leaves C out at 0.5. The text is what I change. I rename the test to say it is off in both its text and the scale, and the display expectation at 0.5 becomes "off". The 1.0, 0.49 and 0.0 cases stay as they are.

The same threshold probably shows up in other places. The keyboard's setKeyState should treat exactly 0.5 as off, and the port's toUnit and toEffect conversions should match too, so I'll need to check those. The tests should pin the boundary using 0.5 and the floats either side of it from nextafter. For each value they should assert that the text, the drawn key, inScale and the converted port value all agree.